Hovering the mouse over the column headers of the two list views does nothing: Form1's event filter never hears of mouse moves there, so any hover behaviour the headers should share with the list body is missing. Header hover should be handled like the rest of the list.

Today createControls installs Form1 as an event filter on each list, on its viewport (with mouse tracking on), and on list->header(). The listOf lambda in eventFilter maps a watched object back to ListView1 or ListView2 by comparing against those same three objects. The header is a QHeaderView, which is itself a scroll area. Mouse events land on its viewport, not on the header widget, so the filter on the header never sees the moves. Tracking is already on for that viewport, since QHeaderView turns it on itself, so moves without a button pressed are sent there.

The fix is to turn on mouse tracking for header()->viewport() and install the filter there instead of on the header. listOf must then compare against header()->viewport() so that events from it still resolve to the right list. I leave the filters on the list and its viewport as they are. A test should move the mouse over each header's viewport and check that eventFilter reacts, probably by setting the same pointer or tooltip as over the body.